When the PDF writer embeds a font subset with each glyph's advance rewritten to the width the job drew it at, it writes the font file through a separate path rather than the routine that already writes a face's tables out as a file. The embedded file should come from that one routine, so both paths write font files the same way and table reading is not duplicated.

Today `PdfFont::subset` cuts the font with the subsetter, reopens the result as a face, and passes it to `withAdvances`. That call returns a new face, probably built with the face builder and `addTable`, with hhea and hmtx replaced. Its blob becomes the embedded file. The PDF code also keeps its own copy of `tableOf`, while the font face code already has `tableOf` and `sfntOf` in an anonymous namespace. `sfntOf` writes the table directory, then each table padded to 4 bytes, and takes a `cff` flag.

I will make `tableOf` and `sfntOf` public in the header and give `sfntOf` a map of replacement tables keyed by tag. `withAdvances` then becomes `advances`, which returns only the new hhea and hmtx, or an empty map when the subset's own tables do not read right. `subset` calls `sfntOf(subset, face_.cff(), advances(subset))`, which removes the builder helper and the duplicate `tableOf`. A replacement only takes effect for a tag the face already has. An empty map gives the subset's tables back unchanged.

Tests should pin down three things. A glyph drawn wider than its own advance should show the wider advance in the embedded hmtx. A subset whose hhea is short should embed unchanged. A CFF-flavoured face should still come out as a valid file.